Numbers in the user defaults do not always survive a save and a reload. A JSON number too large for a double (such as 1e400) reads in as infinity, and setting a non-finite number quietly stores 0, which silently replaces the player's old value with a wrong one. Saved numbers should read back as exactly the same double, in short text. A value that cannot be kept should be dropped with a debug message instead of being turned into something else.

Today readFile takes any cJSON number straight from item->valuedouble, so an out-of-range literal like 1e400 becomes an infinite double in the map. writeFile then hands every double to cJSON_CreateNumber, and I can't count on how cJSON prints an infinity (probably "null", which would come back as a different type), or on whether its text is the shortest that reads back exactly. setNumber meanwhile maps NaN and infinities to 0.0, so a bad call clobbers the stored setting with a plausible-looking zero.

For writing I want std::to_chars on the double. It gives the shortest text that parses back to the same value and ignores the locale. I put that text in with cJSON_CreateRaw so cJSON does no number formatting of its own. The buffer is 64 chars with one kept for the terminating nul, which is well above the longest shortest-form double. Raw output is only sound if every stored double is finite, so I enforce that on both ways in. In readFile, a number that is not std::isfinite is logged with the path and key and left out of the map. In setNumber, a non-finite value is logged and the key is removed rather than set, so an older value does not linger as if the call had worked. Values such as -0.0 come out as "-0", which is still valid JSON.

Tests should pin down a few cases. Values like 0.1, 1e-300, the largest double and -0.0 must read back bit-for-bit after a write. A file holding 1e400 must lose that key, keep its other keys, and log the message. setNumber with NaN or infinity must remove an existing key.